In the console, the keypad's Enter key is probably treated the same as Return and sends the typed command. Only Return and the Submit button should send a line. Keypad Enter should do nothing, leaving the typed text in the input box and sending nothing to the game.

Today, pressing Return or clicking btnSubmit echoes the line as "> command", shows the reply, and passes the trimmed line to the engine in the case it was typed. QLineEdit probably emits returnPressed for both Qt::Key_Return and Qt::Key_Enter, so if the window listens to that signal, keypad Enter sends the command too. I can't drop the returnPressed path, because Return must keep working. Instead I'll intercept Key_Enter on txtCommandInput, probably with an event filter or by overriding key handling, and consume it before the line edit reacts. That keeps the submit logic in one place. The key arrives with KeypadModifier, so the check should be on the key code rather than on modifiers.

The test types "help", clicks keypad Enter with Qt::KeypadModifier, and checks that the input still reads "help". I'll put it before the existing check on game.linesReceived, so that check also confirms the engine got only "Look North" and "inventory".